The gateway filter lists misbehave when entries are added or removed. A new entry shows up as the second row instead of at the end, and removing always drops the second row. If the gateway has fewer entry registers than the filter kind allows, or has gaps among them, the list can show rows with no register behind them, and the "maximum reached" state never turns on. Value changes in entries that are not shown still notify views. Descriptions do not update when the language changes, and the models handed to QML should stay owned by the container.

Today the model keeps every entry pointer, including null ones, and bounds its row count by the full list size. A null entry in the middle therefore still counts toward the rows a count can produce. maxEntryReached compares the count only against kMaxIdFilters or kMaxByteFilters, and addEntry checks the new count only against limit(). On a gateway with fewer usable registers, the list can grow past what exists, and the add control never reports the maximum. I want a capacity that is the kind's limit capped by the number of usable entries, where "usable" means the leading run of non-null entries. An entry after a gap cannot hold a row anyway, because rows are contiguous from zero. When limit() is not positive, capacity is just the usable count. rowsFor, addEntry and maxEntryReached should all use this capacity.

The row bookkeeping in addEntry and removeEntry is wrong. addEntry inserts one row at qMin(1, m_rows), even when rowsFor(count) grows by more than one. removeEntry always removes row 1. Because the count is the length of the list, a new entry is really the last row and a removal drops the last row. I will insert the range from m_rows to rows - 1 and remove the range from rows to m_rows - 1, so the notifications match the jump in rows. Removal also has to handle a device count above what is shown. Counting down from that count would change the property without removing any visible row, so the new count is computed from the smaller of the count and the capacity.

Writing the count deserves one place. Today both methods set m_editing around setValue inside begin/end calls, and never check that the property accepted the value. I will write through a helper that sets m_editing, stores the value, clears the flag and reports whether countValue() now equals the request. Only then do I adjust rows. While editing, onCountChanged should return at once, including the maximum-reached notification, because the caller sends that itself afterwards. I will move that emission into its own small method so both paths share it.

The per-entry rawValueChanged handler emits dataChanged for its row whatever m_rows is. For rows past the count, index() yields an invalid index, so views get a meaningless signal. Guarding on row < m_rows is enough. Those values come into view when a row is inserted, and the insertion already makes views read them.

Descriptions depend on the language, but nothing refreshes DescriptionRole. I will add a retranslate method that emits dataChanged for the shown rows with that role. The container's language-change handler then calls it on all three models. In the container, the models are returned to QML through an invokable. Without explicit ownership the JS engine may collect them, so I set CppOwnership there, since the container already rebuilds and deletes them itself.

Tests should cover these cases. A null entry in the middle must cap rows and capacity at the prefix. maxEntryReached must turn true at that capped value. Adding from zero, from one and from several rows must insert exactly at the end. Removing must drop the last rows, including when the device count exceeds capacity. A property that rejects or clamps a value must leave the rows untouched. Entry changes beyond m_rows must emit nothing. retranslate must emit only DescriptionRole over the visible range, and nothing when the list is empty.